Two test suites, the export tests and the presale tests, each carry their own copy of the full default row for a back-office client in Cad_Clientes: about twenty columns of made-up name, document, address, phone and flag values. The copies already differ, for example in the e-mail default. Any schema change or fixture tweak has to be made twice and can silently go out of step. I want both suites to build that client row from one shared definition, with each suite still choosing its own sync timestamp and per-test overrides, so the tests keep inserting the same kind of record.

Today the export fixture's addClient builds a QVariantHash from a list of column/value pairs. It then copies each override on top by key and inserts the result into Cad_Clientes on the back-office store. Sincronizacao is set to at(9, 12, 7). The presale fixture does the same work with a brace-initialised hash and a merged helper, using at(8, 12, 7). Everything else is the same except EMail, which is contato@ in one and compras@ in the other. The problem is plain duplication across suites, and the drift has already started.

I'll move the row into a shared test support header. The function takes the code, the name, the timestamp and the overrides, and returns the merged hash. The timestamp has to be a parameter, because the two suites use different days and tests may compare against them. Overrides must still win over defaults, so the helper merges them last, as both current versions do. The call site in this file then shrinks to a single insert. It keeps passing at(9, 12, 7) and the caller's overrides, so the exported data should stay the same apart from the defaults that are unified.

The open question is EMail. The shared helper can hold only one default, so one suite's clients get a different address than before. I still need to search the export and presale tests for assertions on either address. Any test that cares should set EMail through overrides rather than rely on the default. The Fantasia default is "Loja " plus the code in both copies, so it has to stay derived from the code. The build has to make the support header reachable from both test targets. The existing suites are the check: they should pass unchanged, which shows the shared row matches what each test expects, including that overrides still replace defaults.